Several test sources for the button widget and related forms have lines that run past the project's column limit. Examples are the long signal/name pair lists in `Window::record`, the one-line `KeyPress` connection, and a `QCOMPARE` on the filtered MouseUp log. The layout is also uneven from file to file, so running the project's formatter would rewrite these files and leave noise in unrelated reviews. The wanted result is that these tests read cleanly within the column limit and already match the formatter's output. No test should change its behaviour or what it checks.

Inside `record`, each button gets connected to its signals in three loops over brace-initialised lists of `std::pair{&chameleonButton::X, "X"}`. There is one loop for Click/MouseOver/MouseOut, one for MouseDown/MouseUp and one for KeyDown/KeyUp, and a final single connection handles `KeyPress`. Several of these lines run too wide. So does the `QCOMPARE` of `w.take().filter("MouseUp")` against the two expected "b3 MouseUp ..." strings. The logic is fine. Only the layout is off, and it doesn't match what the formatter would produce at the current column limit, which seems narrower than what these lines assume.

The fix is to reflow, not to restructure. I could pull the pair lists out into named arrays, or merge the loops, and that would also shorten the lines. But it would change the code's shape in a test file only to suit the width, and the formatter would still decide the final layout. It is better to let the breaks fall where the formatter puts them. The Click list takes one pair per line. The two-element lists move onto their own line after `for (auto [signal, what] :`. The `KeyPress` lambda opens on the `connect` line and closes with `});`. The long `QCOMPARE` breaks after its first argument.

The same reflow is needed in the other test files with overlong lines. These include the file-list navigation test's `newRow` entries and `takeBoxes` comparisons, the `kKeyOrder` table and the `accessKeys`/line-drawing case tables, and the folder-walk test's destructor and `QStringList` comparisons. It is probably worth running the formatter over the whole test tree so nothing is missed, and then checking that nothing outside these files moves.

Since nothing semantic changes, I don't need a new test. What has to hold is that the tokens stay the same. The signal names, the capture lists (`[=, this]` and `[this, n]`), the lambda parameter types taken by reference, the format strings and the expected log strings must not change. The existing tests should still compile and pass as before, and a second formatter run should leave these files untouched.